When the chosen hosted machine does not exist and may not be created, the vantrel command line cannot tell that case apart from other faults, so it exits with the generic fault code. Scripts need a distinct exit code for "no such machine" (4).

Today openMachine throws a plain std::runtime_error in every failure case. That covers an explicitly chosen root that is not a machine, a missing default machine under MachineCreation::Never, and a default machine that cannot be created. A caller catching the error sees only a message string. The only way to map "no such machine" to its own exit code would be matching message text, which is fragile. So I'm adding a small exception type, NoSuchMachine, derived from std::runtime_error. Existing catch sites keep working, and the CLI can catch it first and exit with 4.

Only the two "does not exist and may not be made" throws in openMachine switch to the new type. A failure to actually create the default machine stays a plain runtime_error, because that is a real fault and not an absent machine. The header comment must say which condition throws which type. Elsewhere, the CLI's exception handling probably needs to order its catches so the new type comes before the base class.

Tests should pin down three things. A non-default missing root gives NoSuchMachine. A missing default with Never gives NoSuchMachine. A creation failure is not NoSuchMachine.